When the program is installed in a folder the user cannot write to, it keeps its settings in the user's configuration folder. A settings file an administrator placed beside the program is then never read. Such a file should act as default settings until the user saves settings of their own. Saving should still go to the user's folder.

Today settingsFilePath returns a single path. It is the program folder when checkFolder on that folder succeeds, and the configuration folder otherwise. Reading and writing both use that one path, so an installed program ignores any Tarnwick.ini shipped beside it. I'll split the result into a read place and a write place. When the program folder is writable, both are the file beside the program, as now. When it is not, the write place is always the file in the config folder. The read place is the config file if it exists, or if there is no file beside the program; only a file beside the program with no config copy is read from there. Falling back to the config path when neither file exists keeps exists() answering false, so first-run defaults still kick in.

SettingsKeeper must hold both places. exists() and Load_Settings use the read place, while Save_Settings makes the folder and writes to the write place, and its error message names that path. Application::start sets the places instead of a path. The header comment must explain the rule. Tests should cover the writable folder, then an unwritable folder with only the beside file, with both files, and with neither. Each case should check read and write separately.